When a run that makes a class-data archive ends, the launcher cannot tell whether a signal ended the run or the run ended normally. So it may keep an archive from an interrupted run. The launcher needs to learn, through a hook shipped with its installation, how the VM shut down. It should keep what the run wrote only when that end is known and was not a signal.

This header lists the classes the launcher calls from its installation's "classes" directory. Each is named by a macro, and the bootstrap loader can define it from that directory when the class is not on the class path. The archive-making path now needs a shutdown hook in zarn/misc/ShutdownCause. Its "watch" registers the hook. When the VM shuts down, the hook calls a native "noted" method that the launcher registers, saying whether a signal began the shutdown. NoteShutdown then sets endWatched or endedBySignal. Adding its name next to the other helper classes lets it load the same way. I also update the file's opening comment to mention the hook.

There is an edge case: the class may be absent. In that case EndRulesOut refuses the archive, because how the run ended cannot be told. The test tool's "watch=missing" and "signal=N" modes should pin down both that case and the signal case. Its "natives" record should confirm that "noted" gets registered.